The "Ports" settings key for a COM port ("Com" plus the port number) is built separately where the port's device name is read and where the properties dialog writes it. If the two spellings drift, a saved device mapping stops being found. Reading and writing should use one shared key.

Today portDeviceName reads the device mapping with store.value(kAppTitle, "Ports", "Com" + std::to_string(port)). The mapping is trimmed, and if it is empty the function falls back to COM%1 on Windows or /dev/ttyS(port-1) elsewhere. The properties dialog's cmdDevice_Click writes store_.setValue(kAppTitle, "Ports", key, device) with a key it builds itself. The key format therefore lives in two places, and nothing ties them together. I'll move the key into a file-local helper, portKey, and add setPortDeviceName(port, store, device) beside the reader. The dialog then calls setPortDeviceName(i + 1, store_, device), so one port numbering feeds both read and write. That index mapping is probably right, but it needs a look.

Resetting to default still stores an empty string. The reader trims that away and falls back, so the behaviour stays the same. A test should write a device with setPortDeviceName, read it back through portDeviceName for the same port, and check the fallback after an empty write.